The report command prints each string's verdict line and its "battery data and limits" line straight to the terminal. A note, finding text or source description that carries a line end, an escape sequence or bytes that are not UTF-8 can break that output. It can fake a second line or garble the terminal. The JSON report file can also end up invalid because of one bad string. Each verdict should stay on its own line, and the JSON file should always be valid UTF-8.

Right now Report streams v.id, v.verdict.state, the first finding's text and v.battery_from.Text() directly to std::cout. Any of these but v.id, which is a number, may hold user-supplied or stored text. A newline inside a finding produces a line that looks like the report's own output, and ESC or C1 bytes reach the terminal unchanged. For the JSON file, Json::writeString gets report.ToJson() and the result goes to WriteFile as is. JsonCpp copies string bytes through, so a note that is not valid UTF-8 makes the whole document invalid.

Other output paths, including HttpText::Printable and JsonLine::Quote, now go through a shared TextEscape helper with Line, Json, Label and Html quotings. I'll use TextEscape::Line here too, so the report escapes text the same way as the rest of the code. I'll build the whole verdict line as one string and escape it once, instead of escaping each piece. Its fixed parts are plain ASCII, so escaping them changes nothing. The battery line gets its own call. For JSON, I'll run utf8::Valid over the finished document instead of cleaning each string inside ToJson. The document's own structural bytes are ASCII, so only the bytes of invalid strings change. This means I don't need to reach into every field.

Edge cases are a finding with "\n" that should print as "\n" on the same line, ESC and U+2028, a stray 0xFF byte that should become U+FFFD, and an empty findings list, which should still print just the state. A test should feed a verdict with such a finding through Report. It should check that stdout has exactly two lines per verdict and no raw control bytes, and that the JSON file passes utf8::Valid unchanged.